Pausing a playback window does not still the pane right away. A picture that is waiting for the pane to finish its last paint still gets painted after the pause. This is most visible while the playback module is waiting on a slow device. A pause should freeze the pane at once, showing the newest picture from the moment of the pause on.

Today a pane that has not finished painting keeps the newest picture unconverted. The paint that frees the pane hands the store to the WaitingPictureDrawer, which draws the kept picture. TogglePause only switches playing to paused and starts the 1000 ms repaint timer. Any picture still waiting is therefore drawn later, by that handoff, after the user has already paused. The cause is that the pause ignores the waiting picture. I also do not want to simply drop that picture, because then the paused pane would show an older frame than the one the user paused on.

So, when TogglePause moves from playing to paused and a picture is waiting, it should draw that picture at once, under the CWndInfo m_mutex like any other draw. From then on the pane holds the newest picture, and the repaint timer repeats it. I still need to check the edge cases. If nothing is waiting, the pause behaves as it does now. The drawer handoff that comes afterwards must not paint a second time, and a picture that arrives after the pause should probably not reach the pane. The test is a devsim play by time whose window is paused while the module still waits on the device for an earlier speed change. It pins down that no picture reaches the pane from the pause on.